If a model path points at a FIFO that has no writer, loading the model hangs forever. A model path that names a device or another non-regular file can do the same. The daemon serves every client on one thread, so one such path stalls everything. A path that opens but is not a regular file should fail at once with the usual "Failed to create interpreter" error, and MNN should never be handed it.

Right now `ModelRunner::load` checks the path for validity and then passes it straight to `MNN_Interpreter_createFromFile`. MNN opens the file and blocks. A FIFO without a writer never returns, and a device may never hit end of file. The fix belongs before that call. I open the path with `open_without_waiting` and run `require_regular_file` on the descriptor. If the open succeeds but the file is not regular, I return `InterpreterCreation` with the same "Failed to create interpreter" text MNN's failure produces, so the error users see stays the same. If the open fails, I leave the path to MNN, as the comment says, rather than inventing a new message. That keeps the absent-file case unchanged. A directory also opens, so it is refused by the same check.

In the unit test with the fake MNN, I want to pin down that neither a FIFO nor a directory ever reaches MNN. `calls->loads` should stay at 0, and the error should match exactly. The test creates the FIFO with `mkfifo` in a fresh temp directory and removes everything afterwards. If the check failed, the FIFO case would hang rather than fail, which is why the comment explains it.